When someone edits a settings file by hand and writes a list of days with commas, such as "Mon,Tue, Wed", the settings store reads the value back as empty, as if the key were not set. Hand-edited comma lists should come back as the text they were, so that each setting's own reader decides whether the value makes sense.

Today QtSettingsStore::read asks QSettings in IniFormat for the value. It returns the text only when the variant is a QString and returns an empty QString otherwise. The INI reader splits an unquoted value containing commas into a QStringList, so a hand-written "Days=Mon,Tue, Wed" is silently dropped. The existing comment says such a list "is not ours". That made sense against stray commas, but it throws away a natural way of writing days. I want to keep the store as plain text and not teach it about days. When the variant is a QStringList, I join the parts back with a comma and return that, leaving validation to each setting's reader. The join does not restore spaces, because QSettings trims the parts. So "Mon,Tue, Wed" comes back as "Mon,Tue,Wed", and the test should pin exactly that.

The corrupt-file test currently reads DispInterval=1,2,3 as empty and explains that as "a list, not ours". With the list case now accepted, I need to check why it still reads empty. It probably sits under the broken "[settings" header, so the key never maps to settings/DispInterval. The comment should say that instead. In the per-application test I write an edited.conf file by hand and check the joined result.